When the date on the planner form is not a real date, the view commands still draw a chart. Examples are changing orientation, switching between overhead, star-finder and horizon views, toggling the limit option, and stepping the best-bodies rotation. The twilight check rejects the date, but drawing goes ahead from bodies computed for some other date, so the user sees a misleading sky. The rotation also keeps turning and keeps reporting the bad date at every step. An invalid date should stop the redraw and leave no stale body names for the read-out. A rotation should not start, or should stop cleanly, with the date message shown only once.

Right now cmdTwilights_Click resets flags, calls CheckDate, and returns early if the date is refused. It returns void, so whoever calls it cannot tell whether it finished. RedrawView calls it and then calls DrawChart regardless. Orientation and the option handlers call RedrawView. BestBodiesStep adds the rotation step to the angle, calls it, and then calls DisplayView. Every one of these paths therefore redraws bodies that were last computed for a different date, right after the date was rejected.

My fix is to move the body of cmdTwilights_Click into a TwilightStep that returns bool: false where the date check currently bails out, true at the end. The click handler stays a one-line wrapper, so the button still behaves as before. I thought about having the callers check DateInvalidFlag afterwards. But the step resets that flag to false right after CheckDate fails, so it carries no usable signal. An explicit return value is clearer than adding a second flag.

RedrawView will also return bool. It returns false, without calling DrawChart, when the step refuses. Orientation passes that result back up. When the redraw fails after the surface has been cleared, the regions from the old chart are still in FirstListTips, SecondListTips and ThirdListTips, and the mouse read-out would still name bodies that are no longer on screen. I'll add ReleaseRegions to reset all three to TipList(1), which is probably the empty state. I need to check TipList's constructor to confirm that.

optOverhead_Click currently calls Orientation and then RedrawView, so the date gets checked twice and the message could appear twice. optHorizon_Click does the same with CmdView_Click. Both will now go on only if Orientation succeeded. chkLimit_Click can keep calling RedrawView and ignore the result, because it clears nothing beforehand, so the regions still match the chart on screen.

For the rotation I want two things. First, BestBodies should refuse to start on a bad date. It will reset DateInvalidFlag, call CheckDate, and return before RotateActive is set, so the message appears once and not on every timer tick. Second, the date can still become invalid while the rotation is running, so BestBodiesStep has to handle a refusal as well. In that case it calls StopRotation and ReleaseRegions and returns without restarting the timer. The angle increment moves after the check so that a refused step does not turn the view. I should check that StopRotation clears RotateActive and stops RotationTimer, and that it is safe to call from inside the timer slot. One oddity: surface Cls has already run by the time the step is refused, so the view ends up blank with no regions. That matches what ReleaseRegions is for.

A test should set up an impossible date, such as an invalid day of the month, and call each option handler. It should then assert that DrawChart and DisplayView did not run and that all three tip lists are empty. It should also confirm the date message appears once per user action. A second test should enter an invalid date before a left or right press and assert that RotateActive stays false and the angle does not change. A third test should invalidate the date in the middle of a rotation and assert that the rotation stops, the angle stays where it was, and the timer is not restarted. Finally, with a valid date, every path should draw exactly as it does now.